When a consultation is run on two facts that exclude each other, it should stop at the note that reports the clash. It should not go on to the summary and report questions, since the facts cannot both hold. The scripted scenario for this case needs to follow that behaviour.

The scenario "consultation on two facts that exclude each other" loads the facts rule base and the facts constraint base, then opens menu 10170. It answers the level of detail, no labels and the fact declaration mode. After that its script still carries answers for a summary and a report ("no", "no"). Once the two facts clash, the consultation should end at the note on the clash, so those later answers are left over. I think the harness would then either misread them or leave them unused in the input.

I am cutting the script after the second "radio 1" and rewriting the comment to say the run ends at the clash note. The consultation code itself probably needs a change so that it really stops there, and I still need to check that. The scenario's expected output should then pin down that the clash note is the last thing shown and that no summary or report prompt follows it.